When an export runs without a ledger file and nothing is in the ledger, the ledger is still consulted and filled for every record, even though it is never saved. Every record should simply be written then, and the ledger should stay empty. Entries put into the ledger beforehand must still filter records.

Today the card's OnWriteContact handler, DoWriteContact, writes a record when wideId_ is set and otherwise asks ContactChanged with the record's ID and change stamp. It probably records each decision in the ledger as it goes. Without a LedgerPath that work is wasted, because the ledger is never saved. A table where one ID appears twice may also lose a card that should be written. The rule I want is this: if there is no ledger file and the ledger is empty, the export keeps no ledger, so every record is written and the ledger stays untouched.

I cannot test LedgerPath alone, because a caller may have preloaded entries with LedgerAdd, and those still have to be judged against. So I add a member, ledgerInUse_, and compute it once in WriteCards' prepare step, after LoadLedger. Checking Ledger->Empty() per record would not work: the first recorded decision would make the ledger non-empty. After the export I set the flag back to true, so calls made outside an export still ask the ledger. The comments on DoWriteContact and on the member describe the new exception.

The test runs a table holding ID 1 twice plus ID 2, once plain and once with ID 2 preloaded at Row's stamp. It checks that the ledger stays empty only in the plain run, that card 2 is missing exactly when it was preloaded, and that both ID 1 cards are written.